When the viewer cannot open a file to check its contents, it passes on whatever raw text the opening step returned, which is the system's wording and not the program's. A missing file should say plainly that it does not exist. Other open failures should get the program's own message in its own language, with the non-regular-file case left as it is.

Today Revisar_Contenido calls Abrir_Lectura_Regular and, on any outcome other than Abierto, marks the result as not legible and not valid and returns. r.error keeps whatever that call put in it, which for an ordinary open failure is probably system text. I want the program's wording instead. I grab errno straight after the failed open, before anything else can overwrite it. ENOENT gets a short fixed sentence saying the file does not exist. When r.error is already Texto_No_Regular, the existing message is the program's own, so I leave it alone. Every other case goes through Clasificar_Falla_Archivo with Operacion_Archivo::Abrir_Lectura, QFileDevice::OpenError and the saved errno, then Mensaje_Error_Archivo. I call simplified() on the result because that message may be laid out over several lines for a dialog, and here it needs to be a single line.

Reusing the shared classifier keeps this message in line with what the rest of the program says for a failed read open, so I don't maintain a second table of wordings. I need cerrno and memory/archivos.h for that. Tests should cover three cases: a path that doesn't exist gives the fixed "does not exist" text; a directory or other non-regular path still gives Texto_No_Regular; an unreadable regular file gives the classified message on one line, with legible and valido both false.